The simulated instrument sends over TCP with no stall limit, relying only on a stop flag to end a send. Nothing checks how that send behaves against a peer that connects but never reads. We need confidence that such a send keeps waiting for as long as it takes rather than giving up on its own, and that once the stop flag is set it returns promptly, reports that it was stopped, and says how many bytes went out. Otherwise shutdown could hang, or data could be dropped early without anyone noticing.

The stream send loop takes a set of limits, and the instrument's configuration sets only a pointer to an atomic stop flag. The TCP client tests cover connecting, loopback lookups and similar cases, but none covers a send that blocks because the peer has stopped reading. That is the case where the difference between "wait forever", "give up early" and "stop when told" matters, so I want a test that tells them apart.

The setup is a listener, a connected client, and an accepted peer that never reads. I send a 32 MiB buffer, which is probably far more than the kernel send and receive buffers can hold, so the send has to block partway. A separate thread sleeps for 1000 ms and then sets the flag, and the main thread times the send. I use a real thread and a real delay instead of setting the flag before the call, because setting it early would not show whether the loop checks the flag while it is blocked. The stopper thread is joined before any assertion, so a failure cannot leave it running.

The test pins down several things. The send must end as Stopped. The count sent must be above zero, which proves some bytes went out, and below the full size. The elapsed time must be at least 990 ms, which catches a loop that gives up by itself, and under 2000 ms, which catches a loop that never looks at the flag. The 10 ms slack below allows for clock granularity. The upper bound is loose enough for slow machines. The test needs the send loop header and <thread> added to its includes. Separately, the zero-byte branch of Receive is being tidied. TCP end of stream should still be reported only when there was room to receive into, and that branch still needs a look to confirm its results stay the same.